When a release event carries a long "results" list, the projection folds in every entry one after another, even though a later result for an evaluator simply overwrites an earlier one. A payload with a huge number of results therefore costs time in proportion to its length. The recorded outcome should stay the same: each evaluator's last result stands. The cost, though, should depend on how many evaluators there are, not on how long the list is.

In takeRelease, once every entry of "results" is found to be an object, recordEvaluator runs on each entry in order. recordEvaluator reads "evaluator" and "label" and skips the entry unless the evaluator is one of releaseLabels() or kRequestedRound. Otherwise it inserts into evaluatorLabels and builds a detail, so a later entry for the same evaluator overwrites an earlier one. The final state depends only on each evaluator's last qualifying result, yet the loop touches every entry. It is the same shape I am fixing in takePositions, where the list is read from its end and earlier duplicates are skipped until the bound fills.

I'll split the qualifying test out into a static recordableEvaluator that returns the evaluator name only for a labelled release check or the requested round. Then I walk results from rbegin. For each evaluator not yet seen, I record it and mark it in a QSet. The walk stops once the set reaches releaseLabels().size() + 1, since that is every evaluator that could be recorded. recordEvaluator keeps its own guard by calling the helper, so any other callers still behave the same. The allObjects check stays in front of the loop.

One edge case is that entries without a label, or with an unknown evaluator, must not count as seen. Otherwise a trailing bad entry would hide that evaluator's earlier valid one, which is why the helper checks the label too. The order of insertion into evaluatorLabels also changes, from forward to reverse. If anything iterates that container or the details in insertion order, it needs a look. Tests should pin down three things: the last result per evaluator wins, a trailing unlabelled entry does not shadow an earlier valid one, and a very long list of repeats yields the same labels as a short one.